Validating or applying a dict against a schema whose keys are all constant always runs the full extra-keys check against the set of key texts. Usually the dict holds only schema keys, so that pass is wasted work on a hot path. The common case should get a cheap check, with the same KeyError when extra keys exist.

Today both validate_fields_native and the in-place apply path borrow m.const_key_texts and call raise_if_extra_keys. That routine's handling probably scales with the whole mapping even when nothing is extra. For an exact dict I can instead count how many of the constant key texts it contains, using the entries in m.const_apply_fields. The count only proves "no extra keys" when m.const_hashes_distinct holds, because then each dict key can match at most one text. Under that condition a count equal to PyDict_GET_SIZE means every key is accounted for. I bail to the slow path early when the flag is false, when there are no entries, or when the dict is larger than the tuple. Non-exact mappings also take the slow path. A PyDict_Contains failure has to propagate as an error.

I wrap this in a helper, raise_if_extra_const_keys, and declare it in this header. That needs a forward declaration of SchemaMeta. The helper falls back to raise_if_extra_keys, so the error text and key order stay the same. Both call sites switch to it. Tests should pin down three cases. First, dicts with only schema keys still pass. Second, extra keys still raise the same sorted KeyError. Third, schemas whose text hashes collide still catch extra keys.